The streaming carry bank only takes running kernels: Mean, Sum, Std, Var, Corr, Cov, Slope, Resi, Rsquare and EMA. Factors built on window kernels such as Max, Min, Count, Rank, Med, Quantile, Mad, IdxMax, IdxMin and WMA, or on Ref and Delta, cannot be carried across batches, so streaming them fails. I want the bank to accept these kinds as well. It should return the same per-row values a full recomputation would give, and it should still refuse a window that is not positive or a Quantile fraction outside 0 to 1.

Today make builds a bank with pairs_ and fit_, then asks fresh for a ResumableWindow. When fresh has nothing for a kind, make returns the "cannot be carried" argument error. feed_one appends rows and drives that resumable state. The kinds I want have no incremental state there. Each row's value is a function of the values in its window alone, so the only thing to carry is the last rows of the series, which the buffers already hold.

So I add a pure_ flag to the constructor and a const rerun(e, count, out). When pure_ is set, feed_one calls rerun right after bumping e.rows and returns. For Ref and Delta, row i reads the buffered value w rows back and gives NaN while e.base + at is below w. For the others, rerun takes a span starting w - 1 rows before the first new row, or at buffer position 0 if fewer rows are buffered. It runs the matching batch kernel over that span, with Med as quantile 0.5 and Quantile using span_, and copies the last count outputs. This reuses the batch kernels, so results match a full run.

make has to reject a window of zero or less for these kinds, and reject a Quantile span outside 0 to 1, with the same error text. trim probably needs a look so it keeps at least w rows for pure kinds, since Ref and Delta read at - w. Tests should pin that carried output equals the batch output across several batch splits. They should include series shorter than the window and the NaN warm-up for Ref and Delta.